Tests that use the scripted SMTP test server can only count how many connections it accepted. They have no way to react at the moment a client connects. Tests need that, for example to trigger a fault or record state exactly when a connection is accepted.

Right now ScriptedSmtpServer::Accept drains nextPendingConnection, increments the connections counter, stores the socket in clients_, and wires up readyRead and disconnected. A test can only inspect connections afterwards. It cannot do anything at the instant of acceptance, which is what fault-style tests probably want. I'll add a public std::function<void()> member, onConnection, next to the other public state. This needs the functional header. I prefer a plain callback over a Qt signal because the other public fields are plain members that tests set or read directly, and a lambda keeps call sites short.

I'll invoke the callback right after the counter goes up and before the socket is stored or connected. That way the handler sees the updated count. I guard it with a null check so existing tests that never set it keep their current behaviour. A test should set the callback, connect once, and check that it fired exactly once with connections already equal to one.